The skin editor page source does not match what the project's formatter now produces. Several statements are wrapped more tightly than they need to be: the editor-object name table, the constructor's member-initialiser list, the point-size fallback in the font handler, the bitmap decode call and the indicator rectangle lookup in the preview. Running the formatter over the file rewraps these and shows up as noise in unrelated edits. The file should be brought into line with the formatter's output so that later changes contain only real edits. Behaviour must not change at all.

The page builds its object list from kObjects, a fixed table of eight display names, and kStates for the button states. The constructor initialises ui_ and model_ and then a series of chooser callbacks. b_fontClick works out a point size from the chosen QFont, falling back to a conversion from pixel size when pointSize() is not positive, and clamps it to between 1 and 100. decodePictures turns each loaded picture's bytes into a pixmap as BMP. showPreview places the time and timer indicator labels using the rectangle of the matching editor object. All of this is correct. The issue is only layout: these statements are wrapped at a narrower width than the formatter now uses, so its output differs from what is stored.

The cause is probably a change to the formatter's line-length setting that nobody applied to existing files. The model source shows the same pattern, with the file-name table, the open and save order tables, the knownDepth expression, the model constructor and objectRect all rewrapped or realigned, and the order tables and objectRect moved onto fewer, longer lines. So I will run the formatter over the file instead of hand-editing. Hand-wrapping to match would drift again, and lowering the limit back would undo a project-wide choice. The formatter's choices are the reference; I will not adjust them by hand, even where a break looks a little odd. One example is kObjects: five names go on the first line and three on the second, with the column padding realigned.

The risks in a whitespace-only pass are small but worth checking. The kObjects entries are Cyrillic strings, and the alignment padding depends on how the tool measures their width. I have to confirm that the string contents themselves are byte-for-byte unchanged, including the ones that spell a letter with "Ь" followed by "I". The kStates strings must also come through untouched. The array still holds kEditorObjectCount entries in the same order, and the index-to-name mapping depends on that. In the initialiser list, member order is unchanged: ui_ first, then model_, then the choosers. The conditional expressions keep their exact operands, so operator grouping in the point-size fallback and the ternary in showPreview does not change.

Nothing outside the formatting pass needs to change. The same reformat probably applies to other files touched by the configuration change, such as the model source. Those should go in together so the tree is consistent. Whether any other sources still need reformatting is worth a look.

For testing, the existing behaviour is the specification. A build plus the current skin editor and model tests should pass unchanged. A check that the formatter is idempotent on the file, meaning a second run produces no edits, is the useful thing to pin down. If a format-check step exists in the build, it should now pass for this file. Comparing the object files before and after, or at least diffing the file with whitespace ignored, would confirm that no token changed.